When the daylight-saving correction list is built, an event's origin time (events with the 16 flag in Zustand) is looked up with the same phase cursor as the event ends. Origin and end times can then disturb each other's lookups. Each should be corrected on its own, so results match independent lookups.

In SommerzeitKorrekturListe each phase lookup passes a cursor to phasen.Phase. The comment says the other ends keep a cursor of their own, so cs serves starts, ce serves ends and c0 serves the null phase. The Ursprung check, though, calls phasen.Phase(e.Ursprung, ce) and shares the end cursor. The cursor is probably a position hint that works best when queries come in ascending order. An event's Ursprung can lie far from its End, so alternating the two queries on one cursor makes it jump back and forth. Depending on how Phase handles a query behind the hint, that costs a re-search or gives a wrong phase, which would shift Ursprung or End by Stunde wrongly.

The fix is a separate cursor cu, starting at 0 like the others, used only for Ursprung. I do not rewind ce before each query or drop the cursor, because that gives up the reason the cursors exist. A test should mix events whose Ursprung and End fall in different phases, near a phase boundary. It should check that both are corrected exactly as with a fresh cursor per lookup.